Moving a profile's mail folder can copy a lot of data, and the status window only shows a running bar. The user cannot tell how far the copy is or whether it is checking the copy yet. The status window should show a real progress bar with a line of text saying what it does now.

Today the dialog UI's BusyStarted shows the status window with a running bar and an optional Stop button. Nothing lets the work report how far it has come, so a long copy looks the same from start to end. The runner now publishes progress from its worker thread through a tick every 50 ms, and the TMailUi interface gets a BusyProgress(Done, Total, Text) hook with an empty default. Here I override it in TMailDialogUi. It does nothing unless FStatus exists and is visible and Total is above zero. It switches the bar to npsNormal with a maximum of 1000, so the display is in tenths of a per cent and large byte counts cannot overflow the bar. It only touches style and maximum when they differ, so the frequent ticks don't reset the bar each time.

Done is clamped to 0..Total before scaling, in case it overshoots or goes negative. Total is greater than zero by then, so the division is sound. The text goes to SetInfo. This needs the Prgrss header for TNewProgressBar and algorithm for std::clamp. The scripted test UI records each (Done, Total) pair and its text. Tests should check that a move's copy reports progress, and that the texts switch from "Copying" to "Checking the copy".